The constant that marks a removable drive type, REMOVABLE_DRIVE, reads backwards next to its siblings DRIVE_FIXED and DRIVE_NO_ROOT_DIR, so code that compares drive types is harder to scan. It should be renamed to carry a drive-type prefix, with its value (2) and every behaviour unchanged. This includes the removable-drive check in the USB board update and the mount-table drive facility.

MountTableDriveFacility::drive_type finds the last mount at the given root. It returns DRIVE_NO_ROOT_DIR when there is none, REMOVABLE_DRIVE when is_removable_block_device says so, and DRIVE_FIXED otherwise. update_usb_board skips any drive whose type is not REMOVABLE_DRIVE. Only the removable constant breaks the DRIVE_ pattern. I could call it DRIVE_REMOVABLE to match, but that name probably collides with the Windows header macro of the same name, and a macro would silently rewrite our identifier. A DRIVE_TYPE_ prefix avoids that and still groups it with the drive-type values. I still need to check that no Windows build pulls in such a macro under the new name.

This is a pure rename, so every use has to move together. That covers the facility's implementation and its header comment, the comparison in update_usb_board, the default type of FakeDriveFacility::Drive, and the using-declaration and cases in the sysfs drive-type test. The tests already pin the behaviour: removable mounts give the constant, while "/", "/sys" and "/run/user/1000" give 3, and "/nowhere" and "" give 1. They should pass unchanged apart from the name.